The script VM's compiler and lexer parse numeric literals with the C library's strtod/strtol. Their results can depend on locale and errno. The VM also keeps its own narrow/widen string helpers. Numeric parsing and string conversion should go through the project's shared CRT layer, so behaviour is consistent and there are no duplicate helpers.

In CompileNumber, the compiler rejects text containing an embedded NUL. It then calls std::strtod for floats or std::strtol with base 0 for integers, and requires the end pointer to land exactly at the end of the text. It emits a float for the float case. For integers it clamps to the int32 range. The lexer's ReadLineMarker uses strtol with base 0 for line numbers, but it passes a null end pointer and does not check that the whole text was consumed. I want both to use crt::StrToD and crt::StrToL instead. Those probably take a const char** end pointer, so `end` becomes const char*. The full-consumption check and the clamping stay as they are. Once nothing uses errno, the cerrno include can go, along with cstdlib in the lexer.

The same cleanup applies to VsNarrow and VsWiden. VsNarrow becomes an inline wrapper over crt::U16ToNarrow with a 255 limit and a '?' replacement. I need to check that this matches the current rule, where code units below 255 map to themselves. VsWiden goes away, and the preprocessor calls crt::Latin1ToU16 instead. Tests should pin down several cases: hex, octal and decimal integer literals; out-of-range values clamping to INT32_MAX and INT32_MIN; trailing garbage being rejected; float parsing regardless of locale; and line-marker values.